Symbol palette and control snippets (width icons, line styles, link) are built as one compact string, with icon paths spliced in by text. When the resource root or temporary folder name holds characters like quotes, semicolons or angle brackets, the panel may misread them. Icon paths, labels and command arguments should travel as data apart from the markup. The symbol palette test should check those data pieces instead of one compact string.

Today symbolPaletteText concatenates "TC;CB;icon: " with the raw icon path and "cmd: cad_set_symbol " with the style name into one QByteArray. addPanelSnippet then tries to recover the icon folder by splitting the compact text on rootPath() + "/resource/icons/". That only works when the path appears verbatim. A root holding "'", ";" or "<a>" either breaks the notation or ends up inside the template the panel expands. I'll have the builders return a ControlSnippet made of Template, Label, Plain and Command pieces, so the writer handles each kind itself and no text splitting is needed. symbolPaletteText stays as a thin wrapper over compact() for callers that still want text.

The existing test compares the whole compact string with the icon path embedded. That is exactly what a test temp folder with odd letters would upset. I'll rewrite it to walk the palette's pieces, gather Plain text and Command text plus joined data, and expect the void command, then the icon path, then the dot command. The controls tests need .compact() added, plus a hostile-root case that checks the path stays a Plain piece.